The channel table window, like the other child windows, reaches into process-wide globals for settings and language texts. That ties every window to one global state and makes the windows hard to test alone. Each window should get that context explicitly from whoever creates it.

Right now TfChInfo takes only the ImageDocument and a parent. Anything it needs beyond the document probably comes from globals. StatusPanels, for example, reads AppState.PortName and LangTexts directly. ChildWindows::create builds every child window from the document alone, so no per-window context can reach them. I'm threading a WindowContext through TfMainFrm, ChildWindows and each form constructor instead of having each window look the globals up itself. That makes the dependency visible and lets a test hand in its own settings and texts. I'm not making the context a setter after construction, because a window could then run without one.

TfChInfo gains a second required constructor argument, so I'm dropping `explicit`. It stores the context as a const reference, which means the context must outlive the window. The main frame only holds it by reference too, so whoever creates the main frame must keep it alive. The .cpp has to initialise m_context, and its uses of AppState and LangTexts still need a look to switch them over. A test should build a TfChInfo with a custom context and check that it uses those values.